The hand-written fast readers and writers for sheet rows and cells do not follow the rules that the generic reader applies to element content. An element the format does not define among the rows or cells, or an mc:AlternateContent block standing in their place, needs to be kept and written back exactly where it stood. A block should be read as the rows or cells of its chosen branch, including blocks nested inside that branch at any depth. It should be written back as read while those items are unchanged. This matters so that files from newer or extended producers survive a round trip.

Today the logic that understands a block of markup compatibility lives privately in one source file as `alternate_content`. It scans the block's kept text by hand for `<`, skips comments, CDATA and processing instructions, and keeps a stack of namespace declarations. It picks the first Choice whose required namespaces the class's table lists, else the Fallback. It reports only the first element of that branch, how many elements it has, and which child of the block that branch is. That is enough for the generic reader's lists. The sheet hooks read rows and cells themselves, though, and cannot reach any of it. A summary of first name and count probably does not give the elements of a nested block in their place either.

I want one set of rules that every reader of element content calls, declared in this header so the hooks can use it. The rules are: pass over text, comments and PIs where only elements stand; keep an element that no position of the class takes (`class_takes`, `keep_element`); and read a block as the content of its chosen branch. I prefer this to teaching each hook its own string scanner, because the rules would drift apart. Instead of scanning text, `c_branch_walk` steps through the real reader, descending into nested blocks at any depth. `c_block_reader` builds a reader of its own over the kept markup, wrapped with the declarations in force where the block stood, and runs the walk over it. It borrows the outer reader's limits and hook context, and hands an item's error back through `report_to_outer`, so failures look like the outer document's.

Kept elements carry a position, which is a child index of the descriptor. Rows and cells are not positions the generic writer writes, so I reserve `kept_member_position` (all bits set) to mean "among the items the hooks write". The generic writer skips those elements, and the hooks write them with `write_kept_elements` before the right item index. An index past the last item means after it.

For writing, `c_alternate_block::stands` tells whether an item is still item j of its block. It checks that the kept block pointer is this block, that the index matches and is in range, and that the item's current markup equals the markup recorded when it was read. `first_item_of_block` lets a writer notice it has reached the start of a block and decide whether to emit the block whole. A block whose chosen branch holds nothing still has to be placed. The `every` mode of the walk finds where it stands. In the sheet, a block that stands for no row or cell is kept whole as a member element.

`read_children_in_order` also needs to resume after a hook has read some items of a list. It gains a position and an item count, both defaulting to zero so existing callers keep their behaviour. Elements kept after those items then get indices after them, not before.

Edge cases to pin down in tests: a Choice without Requires is never taken, and a Choice naming a known and an unknown namespace falls back. A nested block inside a chosen branch yields its own chosen elements in place, and stray text between branches is ignored. The walk must leave the reader on the block's end. With `every` it must list all branches. Beyond the walk, I want round trips of a sheet with an unknown element between rows and a block among cells: unchanged, it comes back byte-equal in place; once a cell changes, that cell writes as itself.